The analytics gallery renders the momentum explainer only as a bare view. It never shows it inside the popover that users actually open from the info button. Layout or sizing problems in the popover itself, such as clipping, placement or chrome, therefore go unseen in gallery snapshots. Please add the open popover, showing the whole explainer, to the analytics gallery so regressions there get caught.

Right now analyticsGallery lists a MomentumExplainerView entry that builds the explainer directly and sizes it to MomentumExplainerView::kWidth by idealHeight(). Nothing exercises ExplainerPopover, the wrapper that hosts the explainer in the app. I want a gallery entry that shows the popover in its open state. In the app the popover is a separate top-level window, so it can't sit inside a card or panel fixture the way the sections do. It needs its own entry whose widget is the popover itself.

To open it the usual way I call showAt with an anchor widget. The anchor is a small 24×24 widget at x 160 at the top of the screen, so the popover hangs below it with room to show in full and doesn't get flipped or squeezed. I override the window flags to Qt::Widget so the gallery can grab it like any other widget. The anchor must outlive the popover but not leak, so I delete it when the popover is destroyed. I pass an empty QSize, which probably lets the popover's own geometry drive the snapshot; I should confirm that the gallery runner handles that. Whether showAt behaves sensibly with a parentless, unshown anchor still needs a check. The snapshot should pin down that the whole explainer is visible inside the popover frame.